The link test where another board shows up at a fixed address can fail on the notice check even when the device did report the stranger. The test should reliably capture the first link notice and compare that text, whatever order the polling happens in.

The wait predicate now assigns the result of device.TakeLinkNotice() to notice on every call. Because the method takes the notice, it is probably consumed once read. If WaitUntil calls the predicate again after it first returns true, for example a final recheck, the next call returns an empty string and overwrites the captured text. A later notice could also replace the first. The wait then fails or the EXPECT_EQ sees the wrong text, so whether the test passes depends on how WaitUntil is written and on timing.

I will make the predicate idempotent. It calls TakeLinkNotice only while notice is still empty, and otherwise just reports that a notice is held. Once captured, the first notice stays fixed no matter how often the predicate runs. I prefer this to changing WaitUntil, which other tests probably share, and the fix keeps the test's intent the same. The 20s limit and the expectations stay unchanged. The test still checks the exact message for 'B-200' at com4 against 'A-100', the comm error, and that the serial number stays "A-100".